The route tests for demo items (conversations and artifacts by id) repeat the full text of every identifier-rule and not-found message. Other route tests do the same. A single rewording of a shared phrase, such as "must not start with '.'" or "no recorded run …", breaks many unrelated tests at once. I want each message pinned in one place only. The shared identifier-rule phrases belong to the run list's tests and the identifier tests. The item tests here should still check the status and error code of every case, and keep the exact text only where the message has not been pinned elsewhere.

Right now IdsAreCheckedRunFirstBeforeAnythingIsRead goes through a table of targets. For each one it expects a status, an error code and an exact message. Every row has a full message. That covers the run-id phrases, the conversation-id and artifact-id phrases (the ASCII-letters wording is built from a local `letters` string), the 128-character limit, and the not-found texts for runs, conversations and artifacts. The assertions are sound, but they say the same thing many times. The identifier rule's phrases are shared by every route that validates an id, so a change in wording ripples across suites that are really testing ordering and kind.

The fix is to let a case carry an empty message, meaning "check the kind only", and to assert the message only when it is non-empty. I could have kept the message check on every row and pulled the phrases from shared constants. That would still couple every suite to the exact wording, just through a header instead of literals, and the goal is to pin each phrase in one place. A separate struct field or flag for "check message" would be noisier than using the empty string. No real error here has an empty message, so empty is a safe sentinel. The status and code are still asserted on every row, and those are what this test is about: the run id is checked first, then the item id, and only then anything is read from disk.

Deciding which rows keep their text takes some care. For this route I keep exactly one example of each distinct message it composes. Those are the conversation-id letters phrase, the artifact-id "must not start with '.'" phrase, "no recorded conversation SES-DRAFT-01", and "no recorded artifact ses-draft-01". That still proves the route puts its own kind name into the prefix. Everything else becomes kind-only. That includes both run-id rows, the other artifact-id rows (encoded dot-dot, an encoded slash, the traversal-shaped id, the NUL, and the 129-character id), the run_not_found rows, the second conversation_not_found, and launch.json. With the letters phrase used only once, I write it inline and drop the `letters` local. A short comment above the test says where the rest of the wording is pinned.

One edge case is the row with ".bad" in both positions. It must still report invalid_run_id, because that shows the run is checked first. Keeping the code assertion holds that ordering even without the text. Likewise launch.json is a file that exists in the run directory but that no journal line names, and it must still answer artifact_not_found with 404.

The same pattern should go into the run-detail refusals and the timeline error-order tests, so the convention is consistent. There I keep the messages each route composes itself, such as the include_conversations and scope wording, and blank out the identifier and not-found texts. Before relying on the claim that the run list's tests and the identifier tests pin those phrases, I still need to confirm that they actually assert each wording I stop checking here: the leading-dot rule, the ASCII-letters rule, the 128-character limit, and "no recorded run". Otherwise the coverage quietly disappears.

After this, the test should pin status and code for every row in order, plus one exact message per message form this route produces. A wording change in the shared identifier rule should then fail in its home suites and, here, only in the two item-id rows that keep their text.